The XML export repeats its nesting rule, that an element ends before the next item that is not deeper, in three places. One pass works out which elements each slice starts with open. The threads that compose the slices write end tags as they go. The writer closes whatever is still open at the end. The rule for cutting items into slices is also copied between this export and the text exporter. If one copy is changed and another is not, the nesting breaks across slice cuts. The output must stay byte-for-byte the same, with each rule stated once.

ExportXml applies one rule three times. In the first pass over the slices, it pops every open element whose level is at or above the next item's level and records what each slice inherits. Each composing thread runs the same loop but also calls AppendEndTag for every pop. After the slices are written, a third loop ends everything still open into file.GetBuffer(). These must agree exactly. If the bookkeeping pass and a composer disagree about when an element ends, a slice starts with the wrong elements open and the nesting breaks at a cut. Nothing but care keeps the copies in step now.

I want one helper inside the anonymous namespace that takes the open list, a level, and an optional output string. With null it only pops, which serves the bookkeeping pass. With a string it also writes end tags, which serves the composer. The tail can use the same helper by passing a level below any real one. Levels are never negative, so -1 makes the condition second >= level true for every element, and everything ends, innermost first, as the old loop did. I'll say this in a comment. It does depend on no item ever having a negative level, and that assumption should be stated rather than left hidden. The OpenElements alias moves up beside the helper, and the comment describing the rule moves with it. I considered having two loops, one that only pops and one that writes, but that keeps the duplication I'm trying to remove.

The slice cutting has the same problem. CutItemsIntoSlices and CTextExporter::CutIntoSlices each start a new slice once the last one reaches kSliceBytes, and each patches end afterwards. A shared template in the slicing header can set end to item + 1 on every add, so no slice is left with a stale end. FileSlice then derives from ItemSlice. The header needs algorithm instead of memory. ComposedSlice becomes a nested type of CTextExporter so ArticleState can name it.

While I'm here, I'll drop the std::min(end, count) and the algorithm include. The loop that extends end stops once end reaches count. I still need to check that end's starting value can never exceed count before relying on that. Naming the slice count before calling WriteSlices is only for readability.

The existing long-outline test, which composes the XML in slices across threads, should pin down that every item nests in the last higher item before it across cuts. It should also check that the output closes every element it opens, including deep trailing ones that the tail ends. An outline whose last items skip levels, and one whose cut falls just before a shallower item, are the cases worth making sure it covers.